Tree records identify an entry by a raw bitmap id, and signal kinds are plain ints (1, 2, 3, or any number). The tree and signals should say which signal format an entry is, and the tree should pick the picture itself. Bitmap resource numbers should stop leaking through signals and the workspace tree records.

Right now TreeRecord carries bitmapId, and the workspace tree passes it straight to ColouredImage for both the entry insert and UpdateEntry. The recording target in this test prints each tree operation as "op item bitmap colour text", so expectations are written against a bitmap resource number. Elsewhere, kinds are bare ints, and tests even assert GetBitmapId() == 137. The project is moving to a SignalKind enum, and TreeRecord will carry kind, with the tree mapping it to an image through TreeBitmapOf. So the recorder has to print the kind instead.

I print it via KindNumber(r.kind) rather than adding a stream operator or printing a name. That keeps each line a short string of numbers, consistent with how the other tests log kinds in SCOPED_TRACE and file names. The header comment has to change to "kind" too. Every expected line in this file that currently carries the bitmap number will probably need its third field rewritten to the kind number (1, 2 or 3). I still need to go through them. The inserts returning ids from 1001 on stay as they are.